Setting up a target from a real fpc does more work than it should. The verbose output gets parsed twice. Every defined symbol is copied out in sorted order just to find which ones were defined late. Working out the feature symbols builds throwaway strings for every feature. Target setup runs often, so this overhead counts. I want the same results for less work. The defines and late symbols must stay what they are today, including symbols that are undefined and then defined again after the probe lines, and the case of the stored names.

Today `MakeTarget` applies every macro line of fpc's output to `target->defines`, runs `ApplyProbeLines`, and then looks for "\ntarnwick-target ". If it finds it, it parses the text before that point a second time into a scratch `TDefines` named `early`. It then walks `target->defines.Sorted()` and marks as late every symbol that `early` lacks. That costs a second parse, a scratch table and a sorted copy of the whole table, when the late lines are a small tail of the output. `DefineFeatures` has its own overhead: for each entry of `kFeatures` it builds " feature " to search `unsupported`, then builds a fresh "FPC_HAS_FEATURE_..." string.

My plan is to parse the output once, split at the probe marker. I apply the part before the marker directly. For the tail, I first collect the names its define and set lines would introduce that are not defined yet, then apply the tail. A collected name is late only if it is still defined at the end. That gives the same rule as before: defined at the end but not before the probe. An early symbol that is undefined and redefined in the tail stays early, as it does now. The tail only needs parsing, so I pull the line walking out of `ApplyFpcMacroLines` into a template that takes a define callback and an undefine callback. `ApplyFpcMacroLines` becomes a thin wrapper over it. While doing that, I match "Macro " once and branch on the text that follows it, rather than running three separate searches.

The late names now come straight from fpc's text rather than from the table's stored keys. So I insert them through `UpperAscii`, which needs the lexer header, and this keeps `late_symbols` in its current case. Probably `Sorted()` yields keys in that form already, but that is worth a check. I also move `ApplyProbeLines` after the late-symbol work, so that it now runs last before `DefineFeatures`. One thing still needs a look: whether `ApplyProbeLines` touches `defines`. Under the old order, anything it defined would have counted as late.

In `DefineFeatures` I reuse one symbol buffer, resizing it back to the prefix each time. I find the feature with `find` on the string_view and accept a hit only if a blank sits on both sides, which keeps a short name from matching inside a longer one. Reading `at - 1` and `at + feature.size()` depends on each row's list starting and ending with a blank, as the old " name " search assumed. A row that breaks that rule would read out of bounds, so I should confirm the table. If `late_symbols` is an ordered set and `kFeatures` is sorted, inserting with an end hint is cheap. If not, the hint is only wasted, never wrong.

There are edge cases to keep. If the probe marker is missing, `substr(0, npos)` applies everything and no symbols become late, which matches the old behaviour. Trailing '\r' and blanks are trimmed before names are taken. A "set to" line counts only when the name is non-empty and has no space in it. The late list may hold the same name twice, which is harmless in a set.

Tests should pin down these cases. Symbols defined only after the probe are late, and symbols defined before it are not. An early symbol that is undefined and redefined late stays early. A late symbol that is defined and then undefined is neither defined nor late. Output without a probe line gives no late symbols beyond the feature symbols. Late names come out uppercase whatever case fpc prints. A feature whose name is a prefix of another unsupported feature is still defined. CRLF line endings parse the same as LF.